The find/replace test file has drifted from the project's formatting style. Some lines run past the column limit, such as the long Find call in the loop over search cases and the one-line if in the fake selection's Select. Other lines are wrapped by hand where the formatter would do it differently, as in several table rows and an EXPECT_TRUE call. Running the formatter over this file produces a noisy diff, which hides real edits in review. The file should match what the project's formatter produces, with no change to behaviour or test coverage.

The file is a test suite for find and replace. It has a FakeSelection helper and several table-driven TEST bodies. Their case arrays are aggregate initializers of structs; the one in OneSearchLeavesTheCaretAtTheMatch has fields for name, encoding, text, pattern, options, direction and expected result. Nothing in the test logic is wrong. The trouble is that the layout does not match what the formatter would produce, so anyone who runs it on this file gets changes unrelated to their own work.

Some lines are too long. In FakeSelection::Select, the if statement that swaps the area when line2 comes before line1 sits on one line with its body, past the limit. In OneSearchLeavesTheCaretAtTheMatch, the call to f.commands.Find with Encode, Opts, c.forward and false is a single overlong line. The formatter will break the if after its condition and put the body on its own indented line. It will wrap the Find arguments and align the continuation with the open parenthesis.

Other lines go the other way: they are wrapped by hand where they now fit. The "backward across lines" row and the two utf8 rows ("question mark only matches itself", "character the code page lacks") were split across two lines, but each fits within the limit on one. I join them.

One Replace::Loop row, "zero-length match without a line condition ends the loop", does not fit on one line. It also cannot be packed the way it is now, because it contains a nested empty braced list. The formatter then gives each element its own line, so the row becomes one element per line. That looks odd next to its neighbours, but I accept the formatter's output rather than fight it with format-off comments. Skipping the formatter in one place would bring back the same drift later.

In StringsOfTheSystemCodePageInUtf8Documents, the EXPECT_TRUE wrapping Find changes style. The arguments go on one line after a break following EXPECT_TRUE's open parenthesis, instead of being aligned under the inner call. In TheDialogOpensWithTheWordAtTheCaret, the short three-field rows are bin-packed two per line with column alignment. The last row stays on its own line.

Every change here is whitespace or line breaks only. No token changes, so the expected strings, caret markers, encodings and counts stay exactly as they are. The one thing to check is that no string literal is split or altered, especially the multibyte Shift-JIS, Korean and emoji literals. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run on the file should produce no further changes.